Every widget benchmark executable carries its own identical `main()`. That copy forces the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. The duplication drifts and clutters each benchmark file. Benchmark sources should hold only their benchmarks, and the shared startup should be written once.

Right now this GIF benchmark file and at least one other benchmark file (the JPEG decode one) each end with the same `main`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", constructs a `QApplication` because the boxes are widgets, then calls `benchmark::Initialize`. It returns 1 when `ReportUnrecognizedArguments` flags leftovers, and otherwise runs the benchmarks and calls `Shutdown`. I want this sequence in one shared translation unit that the benchmark targets link against. I prefer that over a macro or header-inlined main because a separate source keeps the benchmark files free of startup code. Once `main` goes, the `QApplication` include is no longer needed here.

The shared entry point has to keep the existing behaviour exactly. It must respect a `QT_QPA_PLATFORM` the user already set, create the application before any benchmark builds a widget, and still return 1 on unrecognized arguments. The build files still need a look: each benchmark target must link the new main source. The default `benchmark_main` library should probably not be linked, since it supplies its own `main` and would give a duplicate symbol. To check the change, I'll build and run each benchmark headless, confirm the widget benchmarks still start, and confirm that a bogus flag still makes the program exit with code 1.